Stopping HTTP forwarding waits for the request in progress to finish. Against a silent web server that can take up to about 15 s. Deleting a connection or closing the window therefore hangs until the server answers or the HTTP client times out. Stopping should instead call off the request under way at once, so teardown never waits on the web server. Jobs still queued are discarded as before.

Today CHttpForwardWorker's Stop, which the destructor also runs, discards the queue and then joins the thread. The handler in progress has no way of hearing about the stop. PerformHttpForward calls client.Request and blocks until the server replies or the client's own limit expires, and StopHttpForwarding's worker.reset() waits with it. One option is to shorten the time limit, but that only makes the wait smaller and would also hurt slow servers during normal use. I'd rather have the worker own a cancel descriptor that becomes readable on Stop. The Handler signature gains an int cancelFd, and CConnection passes it through PerformHttpForward into Request, alongside CHttpClient::kDefaultTimeLimitMs, so the request can poll it together with its sockets. Discard keeps its meaning: it forgets the queued jobs but does not wake the one in progress. The header comments need to say this, and the comments on StopHttpForwarding need updating too.

This test file builds workers with one-argument lambdas, so each of them has to take the extra int (which they ignore) to compile against the new Handler type. The existing tests still pin down ordering, dropping the newest job when the queue is full, Stop finishing the job in progress while discarding the rest, and a throwing job not ending the worker. A further test worth adding is a handler that polls cancelFd and checks that it becomes readable once Stop runs.